Turning 3:2 pulldown on or off has to put the interlacing options into a fixed state: progressive and locked when on, auto detect with TFF and unlocked when off. Both the user's toggle and the film-rate detection must give the same result, so the two paths can't drift apart.

Today `on_pulldown` drives the kSettings1 radios itself. When on, it checks 1202 ("progressive") and disables 1201–1204. When off, it checks 1201 ("auto detect"), re-enables 1201–1204 and checks 1205 ("TFF"). `fix_frame_structure` repeats the "on" half by hand when `film_rate` is true and then ticks 1151 on kMain. The same radio IDs are copied in two files, so a change to one path will quietly miss the other. I'll move both halves into one settings helper that takes the on/off flag, and call it from both places. A plain shared constant list would still leave the check/enable order copied.

In `on_pulldown` the helper has to run before the code that follows the log lines, because the comment there says the lossless intermediate size depends on the interlacing choice. Whether `fix_frame_structure`'s non-film branch should also restore the defaults needs a look. A test should check the on state (1202 checked, 1201–1204 disabled) and the off state (1201 and 1205 checked, all enabled). It should also check that `fix_frame_structure(app, true)` leaves kSettings1 the same as `on_pulldown(app, true)`.